Starting a new download while the previous run's completion notice is still open can race. The notice runs on its own thread and still uses the main-window handle while the new run rebinds it. Rebinding the run to the main window must not conflict with that still-open notice.

MainWindowRun keeps the main window handle in a plain HWND member, window_. Bind writes it, and every override, such as BeginDownloadMode, reads it and passes it to the window helpers. A run's completion notice ("ダウンロードが完了しました") stays open on its own thread. If the user starts another download in that window, Bind writes window_ on one thread while the notice thread may still read it. That is a data race on a non-atomic pointer, and it is undefined behaviour even if the handle value happens to be the same.

I could add a mutex around every access. But each access is a single pointer load or store with no invariant spanning several fields, so making the member a std::atomic<HWND> is enough. The readers pass window_ where an HWND is expected and pick up the implicit load, so they need no edits. Bind stores explicitly, and I leave a comment explaining why. A stress test should rebind repeatedly while a notice thread reads, and should run clean under a race detector.